The fault-injection harness sources are laid out unevenly. Some lines are too long, and trailing comments sit in ragged columns, so diffs get noisy and the files are hard to read. Every file should match one consistent formatting style, with no change in behaviour.

In the SharedPlan struct, the trailing comments on the harness-set fields start in different columns. The field names differ in length, and also_fail_call pushes its comment further right than the others. The lone comment on boxes is padded to line up with a block it is not really part of. The other sources have the same kind of trouble: long CreateFileA calls, long hook signatures and long initializer lists run past a line limit that seems to sit near 100 columns. It looks like a formatter has been run on some code but not all of it.

I am applying one formatter style everywhere instead of hand-aligning this one struct, so later edits stay consistent. Only whitespace and line breaks change. Field order, types and the array size are left alone. That matters because the harness and the library share this layout, so no rebuild mismatch is possible. A normal build and run of the existing harness situations should be enough to confirm that nothing moved.